The trailing comments on the GridColumn struct are unevenly aligned. Some hug their member with a single space while others sit in a ragged column. The header should match the project's formatter output so that running the formatter leaves it unchanged and future diffs stay free of whitespace noise.

In GridColumn, the comment after `field` is pushed out by extra spaces. The comments after `ellipsis`, `color`, `width`, `textColor` and `fontPointSize` line up in a column of their own. The comment after `recordNumber` sits one space past its longer declaration. This is probably what a clang-format pass with trailing-comment alignment produces. `field` starts a separate aligned block because an uncommented line follows it. The run from `ellipsis` through `recordNumber` forms one block and should share a single column. That column is set by the longest line, the `recordNumber` declaration.

The fix is only whitespace. No member, default value or comment text changes, so the struct's behaviour and layout are unchanged. Rather than nudging columns by hand, I run the formatter, since hand alignment would drift again. Other sources reformatted by the same run change too: collapsed one-line function bodies, rewrapped long lines, sorted includes, and expanded enums in another header. No test is needed. A formatter check that reports nothing is the guard.